Tests built on the sample-server fixture that watch outgoing requests, such as the tap-walk fixture, lose their watch as soon as the server is suspended or resumed. Suspending replaces the single HTTP send observer, and resuming clears it. Test code needs to see every request the program sends, whether or not the server is currently stopped.

net::HttpClient holds one global send observer. suspendServer installs a lambda that counts shop and forum API requests into sentWhileSuspended_. resumeServer then calls setSendObserver({}), which wipes it out. A fixture like TapWalkFixture sets its own observer in SetUp, so any suspend silently replaces it, and after the resume nothing observes at all. Its request counts go wrong with no sign of why. Making HttpClient hold several observers would touch the client for a test-only need. Instead I keep the test's watch in the fixture as sendWatch_ and expose watchSends().

When the server is running, watchSends installs the watch directly. While it is suspended, it only stores the watch, because the suspend lambda is the live observer. That lambda captures sendWatch_ by value when suspendServer runs and calls it first, then counts. resumeServer puts sendWatch_ back in place of the empty observer. One edge case: changing the watch during a suspension takes effect only at resume, since the suspend lambda keeps the copy it was given. TapWalkFixture must call watchSends rather than setSendObserver, and clear it with watchSends({}). The header needs net/HttpClient.h. A test should confirm the watch sees requests made while suspended and after resume, and that the suspend count still holds.